The expression containers carry two near-identical evaluation loops for sums and products, so any fix to one has to be copied by hand into the other. The generic base container also has a catch-all constructor that forwards any arguments to the part it derives from, only so that expression containers can set their kind. I want one shared evaluation path, a generic container that simply default-constructs its base, and no change in results.

Today the `CMExContainer` constructor passes kind and operator flag through `CGkBaseContainer`'s variadic forwarding constructor to the protected `CMExPart(Kind, int, double)` constructor. That template accepts any argument list, so it can compete with other constructors in overload resolution. It also ties the generic container to each part type's constructor signature, which is the wrong way round. I plan to drop the forwarding constructor, along with the `<utility>` include it needed. In its place `CMExPart` gets a protected default constructor that starts as `Kind::kContainer` with flag 0, plus a protected `SetKind`, which the container's constructor body calls. Nothing virtual runs in between, so the placeholder kind is never observed. Other bases that might have relied on the forwarding constructor still need a look.

`EvaluateSum` and `EvaluateProduct` each walk the first value and then the (sign, operand) pairs. They differ only in which signs they accept and which arithmetic call they make. A private template `EvaluateChain` taking a combine callback keeps the shared rules. An empty container fails, a sign with no operand after it fails, an unknown sign fails, and a failed arithmetic step fails. In each case `out` is written only on success. Tests should check mixed +/− and ×/÷ chains, a trailing sign, a wrong sign, and a division that fails leaving `out` untouched. They should also confirm that built containers still report their intended kind and operator flag.